The voice-memo manifest parser uses very generic names for its file-local XML helpers, the ones that read an element's text and its numeric value. Other sources in the project probably define similar helpers. When sources are compiled together into one translation unit, or read side by side, those names clash or become ambiguous, and the build can break. I want this file's helpers to have names that clearly belong to the memo parser, so they cannot collide with helpers elsewhere. Parsing of asset and composition manifests must behave exactly as it does now.

Today the manifest parser has two small helpers. ElementText returns an element's text, or an empty string when the element is null or has no text. ElementNumber returns a double only for "real" or "integer" elements, parsed with strtod, and returns 0 for anything else or for a non-finite result. ParseAssetManifestXml and ParseCompositionManifestXml use both to fill in label, duration and date, and to fall back to the 2001-epoch creation time. The lookup helper next to them is already called MemoDictValue. So the file half follows a memo-specific naming style, but these two helpers still have bare names.

The trouble is the names themselves. ElementText and ElementNumber are the kind of names another XML or plist reader in the project might also use. Probably the media module has something close to them, given its own RequestInfo, LogCounts and ReadMembers helpers. If sources get merged into one translation unit, two file-local definitions with the same signature conflict. The related farm writers make this worse with `using namespace memo_farm` and `using namespace media_farm` inside function bodies, which pull unqualified names into scope. So I am handling the whole group together. The media handler's RequestInfo becomes MediaRequestInfo. The media reader's LogCounts and ReadMembers become LogMediaCounts and ReadPlaylistMembers. The farm writers drop their using-directives and qualify each use with memo_farm:: or media_farm::.

For this file I rename the helpers to MemoElementText and MemoElementNumber, which matches MemoDictValue. I considered wrapping the helpers in a separate nested namespace. That would keep the short names, but every call site would need a qualifier anyway. A named nested namespace also does not help if another file uses the same one. A prefix is the smallest edit and reads consistently with the existing code. I am also not merging these helpers with any similar helper elsewhere, because the behaviour might differ slightly, for example the rule that a non-finite value becomes 0.

This is a pure rename, so no behaviour should change. Every call site has to move to the new names: the key name, entry label, duration and date in the asset loop, and the RCComposedAVURL, RCSavedRecordingTitle, RCSavedRecordingCreationDate and creation-time reads in the composition path. The nested call inside MemoElementNumber, which parses the text with strtod, is easy to miss. Any call that still uses the old name will fail to compile, so the compiler will catch misses. I still need to search the project for other users of the old names and for any remaining `using namespace` that could bring in clashes.

For tests, the existing manifest tests should still pass. A missing label should still give an empty string. A non-numeric or non-finite duration should still give 0. A composition without a creation date should still fall back to the creation time. The compile test that matters is building the memo parser, the media handler and reader, and the farm writers in a single translation unit without redefinition or ambiguity errors.